When an exercise is asking a question, the explore window still shows the sweep curves and their table, and still lets the student draw and export a sweep. That gives the answer away. Until the answer is taken, those readouts should stay hidden, and a short line should say why. The same rule should apply to the timing and results panels.

Right now ExploreWindow always shows `curve` and `table`. It lets Draw start a sweep at any time, and once a sweep finishes it enables the SVG, PNG and CSV exports. Nothing lets the window hold back what it shows while an exercise is waiting for an answer. So I am adding a public SetReadoutsHidden(bool) with a `hidden_` flag and a `hidden_note` label. This matches what TimingDock and ResultsWindow get. The explore window has no single "any rows" condition, so I set the buttons directly instead of factoring out an EnableButtons helper.

Hiding the widgets alone is not enough. Draw itself has to return early when `hidden_` is set, so a keyboard shortcut cannot still start a sweep. ShowFinished must enable the exports as `!hidden_` and not `true`, because a sweep already running can finish while the readouts are hidden. Unhiding should turn the exports back on only when a sweep is `finished_`. Tests should cover these cases: Draw does nothing while hidden, a sweep that finishes while hidden leaves the exports disabled, and toggling the flag swaps the note with the curve and table.